The command line has no way to run a conversion map. Users want a map command that can be driven without the desktop dialogs. They also want to answer the map's field prompts on the command line with repeatable `--prompt FIELD=VALUE` options. A malformed option, a repeated field, or a field the map never asks for should be reported as a usage error, not silently ignored.

Today the header declares a factory for each command (dist, units, install and the others), and the command table builds them in order. Nothing exists for maps. Elsewhere, clsExchange now holds the current clsExchMap and a route parser, so a map command has something to call. I add a MakeMapCommand factory and register it in the table. The parsing of prompt options goes into two free functions declared here, not inside the command, so tests can reach them directly. ParsePromptOptions splits each option at the first "=", so a value may itself contain "=". It keeps the field name's letter case as given and throws UsageError when an option has no "=" or names a field twice. Whether the name may be empty I still need to decide.

CheckPromptOptions runs after the map is loaded. It compares names exactly as the map spells them, so "name" does not match "Name". I keep it as a separate step because the map is unknown when the options are parsed. The header only forward-declares clsExchMap to avoid pulling in the maps headers. Tests should pin down splitting at the first "=", the missing-"=" and duplicate errors, case-sensitive rejection of unknown fields, and that the map command is registered.